The test sources are not in the project's standard formatter style. Namespace-closing comments use one space instead of two, trailing comments are misaligned, using-declarations are out of order, and some lines are over-long. The code should match the formatter, so future formatting runs produce no noise and reviews stay focused on real changes.

In this test file, the anonymous namespace ends with "} // namespace", which has a single space before the comment. In the cases table of BrokenSave.ContinueReportsTheErrorAndKeepsTheFile, the trailing comments are padded into columns that the formatter would not produce. The neighbouring test files have the same drift. Their using-declarations for ScratchFolder and errorText are not sorted, there is a stray blank line, some argument lists and initializer entries run past the column limit, and a string literal split across "\x1a" and "3" sits on one line. I apply the formatter's output as it stands, not hand-tuned alignment, so a later run leaves the files unchanged.

This is whitespace, line breaks and declaration order only. The literal containing "\x1a" still has to stay split so that "3" is not read as part of the hex escape. The formatter keeps that split and only moves the pieces onto separate lines, so the bytes written do not change. Expected strings, case tables and behaviour stay the same. The existing tests should pass exactly as before, and no new test is needed.